The per-module progress lines in the CLI's output still come out in English, for example "moduł 11: read" and "moduł 11: written", even though the surrounding text is Polish. They should read fully in Polish ("odczytano", "zapisano"), so operators see one language throughout.

Right now the commands that talk to modules, such as users sync, register, read and write, print a mixed line: a Polish "moduł N:" prefix followed by an English verb, "read" or "written". The users-sync tests pin that English wording. One expects "moduł 11: read" after syncing a single keypad user. Another expects "moduł 11: read\nmoduł 12: read\n" when a code is changed at one of two modules. The rest of the CLI is being moved to Polish messages: alarm listings, sim argument errors, central init and unknown-option usage. These verbs are probably just leftovers.

The change itself is in the output strings, which probably live in a shared job-reporting path. I need to find every place that formats those verbs, rather than patching single commands. Then I update each test that matches the text. The answer-delay test covers register, write and read. The users-sync tests check that the module lines still come in address order, 11 then 12, each ending in a newline, so the format stays the same apart from the word.